Out-of-memory conditions inside libxml2 during a parse currently come back as ordinary malformed-document errors, or as quietly half-read results. A parse that runs out of memory should fail with E_OUTOFMEMORY instead. Tests should be able to make each of the parser's allocations fail in turn, without installing their own allocator hooks.

Today ParseDocument reports only well-formedness failures (E_INVALIDARG, with what is wrong and at which line and column). When libxml2 cannot allocate during a parse, the failure probably surfaces as a parse error, so callers like ReadDocument wrap it as "not well-formed XML" and the caller gives it its format's status. Out-of-memory should have its own status, so the header documents that any allocation failure inside libxml2 fails the parse with E_OUTOFMEMORY. ReadDocument then passes that code through unchanged rather than rewording it. Attribute values should be read from their text nodes in place, because libxml2's own copy would answer a failed allocation with no value at all.

For testing, the markup test currently installs its own malloc, realloc and strdup through xmlMemSetup. I'd rather own the allocator in the XML layer, which has to watch for failures anyway, and expose FailXmlAllocationsAfter(count), with -1 meaning none fail. The test loops over each allocation index and checks that the page fails as a whole and is never left half-read.